Lowering copies every exchange row into one word store that all tile programs share. At full size that store runs to some hundred megabytes, and it takes fresh pages even though the workers copying rows have just freed the records' rows. We want each epoch's rows kept in a store of their own, with the inactive row in its own store, so that the memory can be reused. Programs must still accept a shared exchange row only when it lies wholly inside one of the stores they share.

Today a LoweredTileProgram takes one shared owner and one span, `shared_rows_`, through `share_rows`. `add_shared_exchange` asserts that a non-empty row lies in that span. The lowering side is moving to one store per epoch plus one for the inactive row, listed ascending by address. So the program needs a way to be told about several stores at once, kept alive by a single owner that also holds the list itself. The program keeps only a span over that list, which is why the owner has to outlive it.

I'll add `share_row_stores`, taking an owner and a span of store spans, and a `shared_stores_` member. I'll keep `share_rows` for the single-store case. Each setter clears the other field, so that a stale view never remains. The copy constructor must carry the new member over too.

For the check, the sorted order lets me do an `upper_bound` on data pointers. That finds the last store starting at or before the row, and then I test `lies_in` against that store only. A linear scan over every store would also work, but it would cost one comparison per epoch on each step.

Edge cases: an empty row is always allowed. A row before the first store has no predecessor, so the code must guard `begin()`. A row in a gap, or one crossing two stores, fails against the predecessor. A death test should cover rows accepted at the start, the middle and the end of separate stores, plus one empty row. It should also cover rows refused in a gap, across two stores, running past the last store, and entirely elsewhere.